The scene tests for Fenwist's drills each spell out their own copy of the check that spots the next-step prompt ending a problem, and the copies no longer agree. I want one shared notion of "next-step prompt" used everywhere, so the tests stay consistent and change together.

In this file, two tests (FenwistExample3 and FenwistExample4) find where a problem ends by matching a FilledBox at x1 96, y1 639 with fill 12. The same test appears across the other scene tests, but the copies have drifted. hasThirdBox and walkLoop leave out the fill. The nextSteps helper in the answer-box header also requires x2 400 and y2 675. There is also a separate nextStepPrompts in another file. If the prompt's geometry or colour ever changes, someone has to find every copy, and a missed one turns into a silent skip or a mismatch.

I'll declare isNextStep(const Op&) and nextSteps(ops) next to mainMenus in the shared Fenwist test header and use them in every test. I'll drop the local nextStepPrompts and the header's nextSteps, and update that header's comment. One thing needs care. The checks that leave out fill, or that add the x2/y2 limits, will now use the shared rule. The problem counts and areas these tests assert should still come out the same, which confirms the shared rule matches every real prompt.